When a file the user saves over is writable but sits in a folder where no new file can be created, the save has to be written into that file directly. If the new contents do not fit on the disk, the user must get the usual disk-full message naming that disk, and the existing file must stay exactly as it was, not cut short or half-written. This must hold for backup downloads, for saves made through a command, and for page downloads. No stray files may be left in that folder or in the app's data folder.

The normal save path writes into a side file and then moves it over the target, so a failed write never touches the user's file. A folder with mode 0555 takes no new entry, but a file inside it can still be opened for writing, so the code writes over it in place. That is the one path where a failure can hurt: if the file is truncated first and then the disk fills, the user ends up with a short or mixed file. The page download route is an example. It calls `make_side_folder` for the target and then `land_from_side_folder` with the written file, the target and the size. Because the real folder is read-only, the side folder probably lives under the data folder, which is why that folder should afterward contain only `desktop-saves-in-progress`.

What I have to get right is the order of steps when writing in place. I could write over the file and, if that fails, put back a copy of the old bytes kept in the data folder. But that depends on the restore succeeding on a disk that is already full, and a crash partway through still leaves damage. It is better to reserve the full new size on the disk before changing any old byte, probably by growing the allocation to the body's length. Then a shortfall shows up as a disk-full error while the content is still the old content, and the file's length is put back if the reservation only partly succeeds. All three writers should reach the same in-place routine, so that one fix covers them and each reports the same localized reason after its "寫入檔案失敗: " prefix.

Edge cases: the new body is larger than the old one, so the growth, not the total size, is what has to fit. The reservation must not leave the file longer than before when it fails. The folder listing must show only `k.fernwhist`, so no temporary files may be left beside it. The side record kept in the data folder has to be cleaned up on failure as well as on success.

The test runs each writer on a small disk with 256 KiB in total, makes the folder read-only, leaves 4096 bytes free, and sends a 40,000-byte body over a 6,000-byte file. It forces the en-US locale and checks the exact error text naming the full disk. It checks that the target still holds its old bytes exactly, and that both folders have only the expected entries. It skips when no private mount namespace is available, and it restores the folder's permissions before making its checks.